The rom audit, like the rest of the launcher, assumes MAME sits next to LVN in the application folder and reads its ini from there. On a Linux install where MAME comes from the system's packages, the audit reads the wrong ini and starts the wrong program. It could also pick a first ROM directory, or accept a bad-set target, under /usr, which belongs to the package manager. The audit should find the emulator and its ROM folders wherever this platform keeps them, and it should refuse to write into system-owned folders. The refusal should tell the user what to change.

Today FirstRomFolderToAudit gets its ini path from mame::EmulatorIniPath(appDir_, ...) and its folders from mame::ReadRomFolders(appDir_, ...). RunAuditWithProgress then sets input.appDir to appDir_ and input.exeName to the stored file name. So the audit only works when the executable and mame.ini sit beside LVN. Other parts of the form are moving to an emulator_ object that knows how this platform lays MAME out. That object can say where the rom folders come from (RomFolders), which ini files to name in messages (IniFilesForMessages), and where the program lives (ProgramFor, giving a dir and a name). The audit should ask the same object. If it kept the old helpers, it would disagree with the game list, which now also reads its rom folders through emulator_.

I route the message text through IniFilesForMessages, not a single path, because a packaged MAME may take settings from more than one ini. The existing wording ("could not be read from ...", "names no ROM directory") then still reads correctly. The audit moves bad sets away, so writing into /usr would touch package-owned files. I check the first rom folder with emulator_->IsSystemFolder, and also the folder the user picks in AskForBadSetFolder. The target check returns an empty string, and I expect the caller already treats that as "stop" because the no-selection path returns an empty target too. That is worth a look. The first-folder message points the user at the rompath in ~/.mame/mame.ini, since that ini holds the folder order that has to change.

Tests should check four things. A rompath whose first entry lies under /usr stops the audit with that message. A target under /usr is rejected before the "Folder selected was" notice. On a layout where the emulator sits beside the app, the audit input still gets appDir_ as its dir. On a packaged layout, the input gets the dir that ProgramFor returns.